When the service restarts and finds a power-off that an earlier run scheduled, it watches that shutdown, but if the shutdown is then cancelled, the earlier run's broadcast notice stays set in logind. The new run should clear that notice once the power-off goes away.

The file I'm changing is the test fake backend that the coordinator tests use. It already counts withdrawNotice() calls, but it has no way to learn a notice it did not set itself. In the real backend, withdrawNotice() only clears notices that this backend knows it owns. For a shutdown found at start, the notice came from a previous process, so it never counts as ours. A withdrawal after a cancel therefore does nothing. The fix gives the backend interface a way to be told about such a notice. The coordinator's watchFromBefore passes found.notice through ShutdownSequence. The systemd backend records it with an empty WallNotice, because we don't know what the notice replaced, so withdrawing it sets the wall message to nothing.

In the fake, the new override stores the notice under the same mutex as the other counters, and a getter exposes it. That lets the coordinator test for a power-off found from before check that the taken-over notice equals found->notice, next to the existing check that noticeWithdrawals is 1. The base class default does nothing, so other backends are unaffected. The systemd test separately pins the SetWallMessage("", false) call.